The mesh model and settings code sits under the app tree, and everything reaches it with "app/model/..." and "app/settings/..." paths. That ties model code to the application shell. It should live on its own, at top-level model and settings locations, so it can be built and tested apart from the app's view and UI code.

Today this normal-lines test includes the model headers (mesh_record, model_alloc, model_refresh, model_store) and the settings state header through the "app/" prefix. The model and settings directories are moving out from under app, so those paths stop resolving. View headers such as "app/view/normal_lines.h" and "app/view/view_input.h" stay where they are, so only the model and settings includes need new paths. I'm not adding forwarding headers at the old locations. Two include paths for the same header would let the old layout creep back in, and a clean rename makes the new boundary plain.

The same edit has to reach every user: the view code, the UI shell, the test fixtures, the new model_refresh source and its test, and wavy_grid, which moves into model as well. I still need to check the build's include directories, and grep for any leftover "app/model" or "app/settings" includes. No behaviour should change. The test itself stays as it is, and the proof is that it builds and still passes with the new layout.